Daily rollover of the rolling log file copies the live file to ".1" and then deletes it. The copy needs as much free space as the file, takes time in proportion to its size, and when it fails for want of room the rollover does not happen. An oldest backup that cannot be deleted also blocks rollover. A live file deleted or moved from outside keeps taking lines until the appender's clock reaches the next second. Rollover should work without room for a copy, should never leave a line in two files, and should notice a lost live file at the next batch of lines.

Today `rollover()` closes the stream and, when maxBackupIndex is above zero, copies the live file to ".1" through `backUpLiveFile()`. If the copy fails, `keepLiveFileAfterFailedCopy()` keeps the live file. Otherwise it calls `platform::removeFile`, logs a "Delete - del ..." debug line that names a quiet delete command, and then either reopens the file and warns "Deletion FAILED" or calls `replaceLiveFile()`. The copy is the weak step. It needs space the size of the file, its time grows with the file, and under a file size limit it fails outright, so the old lines stay live and the existing backups are never shifted. Copying and then deleting also leaves a window in which the same lines exist in two files.

I plan to move the live file away by a rename. If the live file is missing there is nothing to keep, so I go straight to `replaceLiveFile()`. If it exists, it leaves its name before anything is deleted, so the name is free for the new live file even while some other reader still holds the old one. With backups, the rename targets ".1" and the debug line becomes "Renamed %L to %L.1". With maxBackupIndex 0, the file still needs to leave its name before deletion, so I rename it to "%L.rolling" and delete that. The "Delete - del" diagnostic keeps naming the command, but the path it names is the ".rolling" one. The shift of older backups in `rolloverFiles()` stays rename-based as it is now.

The oldest backup matters because ".1" has to be free before the rename. If something there cannot be deleted, such as a non-empty directory, I don't want rollover stuck forever. I set it aside under "<backup>.deleting" using a rename that refuses to replace an existing file, and I log a WARN from `rolloverFiles()` that says where it was left. For this, platform needs `renameNoReplace`, and the file system contract test should pin it down: a taken name stops it and leaves both files, while a free name lets it go through. When the live file can be neither renamed nor emptied (append-only on Linux, or a file another program holds on Windows), I refuse to fall back to a copy, because its lines would then be in two files. The file keeps all its lines, is appended to, and the rollover is retried a day later. Emptying the file in place needs a `truncate()` on the append file, and that belongs in the contract test too, including that it returns false once the file is closed.

The path check is a separate issue. `pathCheckDue()` fires when `checkPathNext` is set or when `lineTime` differs from `lastPathCheck`, so lines written within the same second of a removal go into a file that no longer exists. I drop `lastPathCheck` and set `checkPathNext` at the top of `writeLogs`, so each batch from a queue-thread turn stats the path once. That keeps the cost at one stat per batch rather than one per line.

For tests, the copy-failure cases turn into their opposites. Under the size limit, the backups still shift, the old lines become ".1" with the same inode the live file had, and only the too-long trigger line is lost. The undeletable-directory case now expects "trigger" live, "old" in ".1", and the directory's contents under ".deleting". The `deleteCommandLine()` helper goes away, and BackupShifting expects the ".rolling" delete only for index 0 or below.

The removed-file test now expects "after" to go into the new file within the same second. The reopen now happens at kMarch2026 itself, so to show that the new file starts a new period, the old period has to begin earlier. I write "before" at kMarch2026 - 5 and check for no rollover at kMarch2026 - 5 + kDay + 1.